A filter condition on a lookup that spans several key fields cannot be saved or copied. Its value is an array of the keys, and the filter rejects any array on "equal" or "not equal". Such conditions should round-trip through streaming and Assign like any other condition.

Today ValueFitsOperator returns true for any non-array value. For an array it accepts only the range operators (foBetween, foNotBetween), which need exactly two elements, and the list operators (foInList, foNotInList). Every element must then be a plain value. An equal comparison on a multi-key lookup carries an array of its keys, so it fails this check. Reading it back from a stream, or Assign from a source that holds it, is refused as malformed. I will add foEqual and foNotEqual to the operators that may take an array, with the same plain-element rule and no fixed element count. Only the range keeps its two-bound limit.

Everything else, such as LIKE, still refuses arrays, and so does a list nested inside a list. The existing tests that use "=" against an array as the bad case have to switch to LIKE, both the malformed-stream bytes and the Assign refusal. A new test should add foEqual with an array of two keys, Assign it to another criteria object, and check that the written bytes match. Whether the text writer shows the array key by key still needs a look.